The source tree does not match the project's formatter output, and this model header is one of the places that shows it. Its trailing comments are padded by hand and do not line up with the neighbouring declarations the way the formatter aligns them. Running the formatter therefore produces unrelated whitespace churn that hides real edits in review. The header, like the rest of the tree, should be exactly what the formatter produces, with no change in meaning. Then a formatting check can run cleanly.

The header declares ModelName, the ModelDisplayName overloads, ModelChangePlan and BandProfile, and their end-of-line comments were aligned by hand. Before ModelName and ModelDisplayName the padding is one column wider than the formatter wants. In ModelChangePlan, flags and text carry comments padded out to a shared column, but needsConfirm sits between them with no comment. That breaks the run of consecutive trailing comments, so the formatter gives each of those two comments the normal two-space gap. In BandProfile all five members carry comments in a row, so the formatter aligns all of them to one column set by the longest declaration. Today only the last one sits at that column: the testFrequencies and alignment comments sit two columns to the left, and the bandCode and restrictionExempt comments sit further left still.

This is a whitespace-only pass. I am taking the formatter's output exactly and not re-aligning by hand to some other taste, because the point is that running the tool leaves the file alone. Other files get the same treatment. Short function bodies join onto one line, except that one holding an if statement is split across lines; long calls and signatures wrap at what looks like a 120-column limit, includes are sorted, and comment columns in structs and tables are realigned. No identifier, signature, default value or comment text changes, so callers such as the model dialog and the tests need nothing beyond their own reformatting.

The checks are simple. The build and the existing tests should behave exactly as before, since no tokens move except whitespace. Running the formatter over the tree afterwards should report no differences. A formatting check in the build would keep it that way, but whether one exists still needs a look.